The simulator needs an "INI doctor": a way to take an Ambleworks.ini file and explain, key by key, what the plug-in's settings load would make of it. That covers which row is read, which field it feeds, how the value text is converted, and which row stops the load when a number will not convert. Today the load only works on the bare file name in the current directory, and its rows are hidden inside the load. A tool would have to copy that logic, and the copy could drift from what the plug-in really does.

Today loadSettings builds an IniDocument, reads "Ambleworks.ini" with IniReader, and then stores each key by hand in one long sequence. Each key has its own conversion: flags are false only for "0", and floats go through stof. WALK_CONTROL_KEY is parsed as hex and keeps the field when the text is empty, and KEEP_CUSTOM_SPEED_AFTER_STOPPING_MODE is parsed as a base-10 integer. When a row throws, the rows before it keep their new values. None of this can be reached from outside the load, so a diagnostic tool cannot say which key failed or which field a key feeds.

I want the rows to be data, not code. Each row is a section, a key, the field's name, a rule, and three member pointers, of which only the one the rule writes is set. The header exports that table with a fixed count of 19, and the load walks the table itself, so the doctor and the plug-in cannot disagree. I split the load into three steps. loadSettings keeps its bare file name and calls loadSettingsFrom, which takes any path. storeSettings works on a document that is already read. It takes an optional rowsStored counter, so after a throw the counter gives the index of the row that stopped the load. Forward-declaring IniDocument keeps the header light. The reader gains an onLine hook so line numbers come with the reader's own verdicts.

Tests should check several things. The table order must match the old load order. Exactly one member pointer per row must match its rule. An empty hex value must leave walkControlKey unchanged. A bad float must throw with the same stof text, and rowsStored must equal that row's index. Rows before the failure must keep their stored values.